The existing control tests exercise the heading, control, speed and motion steps one at a time, but nothing checks them as they actually run: chained by the per-frame driver routine across several vehicle slots. I want a test that runs that driver over a computer-driven slot and the player's slot together and pins what the later per-slot steps receive and what ends up in memory afterwards. The aim is to catch values leaking from one slot into the next, a wrong slot order, an unbalanced stack, or any quiet fallback to the interpreter.

The tests in this file so far call single routines such as the multiply tail and check registers afterwards. The driver routine, bank_00_9144_M1X1, walks the vehicle slots and for each one calls a series of steps. Several of those steps are already native, and the bugs I worry about live in the hand-off between them. Direct-page scratch words written by one step for a later step, or left over from the previous slot, are the likely trouble. Unit tests of each step cannot see those.

My plan is to run the real driver with the heading, control, speed and motion steps left live, and stub out the rest. The hit, state and lap-related steps at $98A4, $981C, $9B4F, $9968, $9D88, $9EC6 and $A38B become plain RTS stubs. The wall step at $9D9E and the surface step at $9672 become small native functions that record what they can observe. Stubbing everything would test only the loop. Running everything would need a full track and collision setup and would make the expectations hard to reason about. Using the last two steps as observers gives a clean view of the direct-page state the live steps leave behind: the ceiling at $02, follow rate at $17, decay at $2E, coast at $19, overspeed at $1B and the frame byte at $14, plus the words at $0E and $04 for speeds. Each observer records X as well, so the slot order is pinned too.

For the setup I need two slots that take different paths. Slot 5 is a computer vehicle driving straight, with heading and travel direction equal at $1000. Slot 0 is the player, since $52 is 1, with a heading two steps up from its travel direction, $2000 against $1E00. Only slot 0 should turn and skid. The magnitude table in bank $08 gets two entries at gap 0 and gap 2, so the speed result depends on the gap. I also set $D1 and $C9 to drive the ground-view computation at the end.

The assertions should cover several things. The call returns 0. The interpreter hit count does not move. S is back at $01FF. The observers fire exactly twice, slot 5 (X = 10) first and then slot 0. Both slots see their own per-slot values; the player's follow rate is $0190, eight times vehicle 1's near rate. Then come the written-back results: the bytes at $7E0D6A and $7E0D60, the player's skid bit at $7E0AD3, slot 5's travel direction unchanged while slot 0's turns up by $0190 to $1F90, and $1D left at 2.

The ground view is an edge case worth pinning. Slot 0 has not moved because its move tables are 0 at $1F. So X $0300 minus $200 gives $0100, and Y $0100 minus $200 has to wrap to $0F00 instead of going negative. The angle comes out as $C0 minus $20, which is $A0. That wrap is easy to get wrong in native code.

The new test needs nothing outside this file beyond the helpers it already uses, such as gh_stub, gh_stub_fn, gh_poke, poke16 and interp_tier_hit_count. It may need vector and utility headers if they are not already included. The observer globals have to be cleared at the start of the test so that entries recorded earlier cannot leak in. I still need to check that the fixture resets stubs between tests.